Known staged secrets are missed in two common logged forms. A percent-encoded secret whose '+' is left as-is, as Go's url.PathEscape writes paths, is not found, because every '+' is read as a space. Base64 of a secret is also missed when its '/' is JSON-escaped as "\/", or when '/', '+' and '=' are percent-encoded in a query. All of these forms should be found and redacted just like the plain and URL-safe forms, so that such log lines do not leak the secret.

Today each_secret_in first matches the raw text. It then checks the Base64 readings of the raw text. After that it builds a JSON-unescaped view and a percent-decoded view and runs only the plain matcher on them. That leaves two gaps. First, percent_decoded always turns '+' into a space. That is correct for form bodies but wrong for a path encoded as a whole: "%2FQm4+Lr9x" decodes to "/Qm4 Lr9x" and the secret no longer matches. Second, Base64 is only looked for in the raw text. A run like "…I%2Bdzk%3D" or one with "\/" inside it is broken up by the escapes, so it is never decoded.

I'll give percent_decoded a plus_as_space flag. I'll move the raw-plus-Base64 search into a helper, each_match_with_base64, and run that helper over the raw text and over each decoded view. A match found in Base64 bytes inside a view then maps back through two layers, via view.from and view.source_end, so that scrub redacts the right original span. Making '+' always literal is not an option, because form bodies need the space reading. So where '%' and '+' both occur, I'll read the text both ways. I'll skip views whose trigger characters are missing, to keep the cost down. I'll add tests for a '+'-kept path, and for Base64 at every alignment in JSON-escaped and percent-encoded forms. Each must be both found and fully scrubbed. The gateway fixture also gains matching lines, and its header comment needs a look so it still describes the lines it holds.